Several drawing paths fill in the same 32-bit top-down DIB header by hand, and each manages its memory and screen device contexts in its own way. That means a local RAII wrapper in one place, a private struct in another, and bare GetDC/ReleaseDC pairs elsewhere. I want one shared way to describe the DIB and own these DCs, so the copies can't drift apart and no release path gets missed.

The handles header already has ScopedHandleT with GdiObjectTraits. Meanwhile the rich edit code defines its own MemoryDcTraits, the menu code has a hand-rolled MemoryDc struct, and the icon and host window code call GetDC(nullptr) and pair it with ReleaseDC by hand. Each of these builds a BITMAPINFO field by field. Not all copies match: the edit copy never sets biCompression, and that field is only correct because of zero-initialisation. I'll move MemoryDcTraits into the header. I'll add traits for the screen DC whose Close calls ReleaseDC(nullptr, h), and a TopDownDibInfo(width, height) that sets a negative height, 32 bits per pixel and BI_RGB. Separate traits are needed because a screen DC must be released and a memory DC must be deleted, and merging the two would call the wrong one.

Callers then switch over. The menu drops its struct and tests `!mem` through the scoped type. The host window passes a temporary ScopedScreenDc straight into CreateCompatibleDC, which is fine because the temporary lives until the full expression ends. A test should check the header fields and confirm that a DIB section built from it has its first row at the top.